The tray currently works out the capture state by looking inside the main window's widgets. It reads the capture button's text, the camera selector's enabled state and the threshold slider by object name. This breaks quietly whenever the UI changes. The tray should follow the window's actual watching state and each tick's verdict, so its icon and menu stay correct without depending on widget details.

CaptureTray finds widgets by object name today. It treats capture as running whenever cmdBeginCapture's text is not "Enable". It watches EnabledChange on camCombo to catch a failed open flipping the button back. It compares each levelMeasured value against hSlideDissimilarity itself. The Enable/Disable menu item clicks that button directly. MainWindow now owns a WatchSession, so the tray can hold a reference to it. It would connect to stateChanged and ticked and stop guessing state from UI text and enablement.

In the header, showLevel and followCaptureButton become showTick(TickResult) and followSession(WatchSession::State). A WatchSession reference is stored next to the window, and watchsession.h is included. The implementation has to follow the session's current state at construction. A tick that did not compare frames must leave the tray as it is. Alert or Watching then comes from the tick's atThreshold and no longer from the tray's own comparison.

Tests should emit ticks with compared and atThreshold set. They should check that ticks are ignored while idle, that a first-frame tick keeps Watching, and that a failed open still returns the tray to Idle.